In a multi-user database a table's reads and its opening take no lock between processes. A session can fetch a row, move to a record number, ask for its record number or count rows while another process is part-way through writing the table. Opening a table does not show other processes whether it is open exclusively or shared. Reads should run under a shared lock on the table, and opening should hold a lock that matches the open mode. A refused lock should give a clear "Table is locked" error. Single-user databases must keep working as they do now.

Today GetRecordBuffer, SetRecNo, GetRecNo and GetRecordCount each take the critical section and call RefreshForMultiUser before doing the work. GetRecordCount passes false for temporary indexes and the other three pass true. RefreshForMultiUser returns at once for a single-user database. Otherwise it calls LoadMostUpdated and, if asked, synchronizes the session's temporary indexes and, when that synchronization reports true, applies the temporary page manager's changes. Nothing in this takes the table's lock between processes. The refresh can therefore reload counters in the middle of another process's write, and the read then runs on a half-written table.

I want each read to run under the table's ltS lock. That means take the lock, refresh, read, and release. Writing that sequence into all four methods would copy the lock, the refresh and the release, including the release on an exception, four times. So I am splitting each method in two. The bare work becomes private: ReadRecordBuffer, MoveToRecNo and RecNoOf. The record count is simple enough to need no separate body. A single UnderReadLock template then wraps BeginRead and EndRead around the read. It takes the temporary-index flag and the error to raise when the lock is refused. That gives KDBErrTableLockedOnSetRecNo, KDBErrTableLockedOnGetRecNo and KDBErrTableLockedOnRecordCount, each with the text "Table is locked". The public methods become thin callers of it, and RefreshForMultiUser leaves its place here to sit with BeginRead. Its header comment says it should also put the file back in order when a writer died in it, so that work still needs a look.

The locking itself comes through a TKDBTableLocking pointer given to the constructor. When it is null, as for a single-user database or a test of the table alone, every lock is granted at once, so existing callers behave as before. ltS and ltRW locks are also noted for the page cache. OpenTable now takes ltX for an exclusive cursor and ltIS otherwise, retrying 50 times at 100 ms. A refusal gives 20208 for an exclusive open and 20209 otherwise. If the lock fails, the cursor must come off FCursorList, and when it was the only cursor the managers are freed and the files closed. CloseTable unlocks with ignoreIfNoLock. DeleteTable removes all ltX locks before it deletes the files. CloseTableFiles tells the locking object to forget the locks file before resetting it.

Edge cases: a read that throws must still release ltS, so EndRead has to run on every path. The record count keeps skipping temporary-index synchronization. The critical section should probably still guard the in-process state.

Tests should use a fake TKDBTableLocking. When it refuses ltS, SetRecNo, GetRecNo and the record count must raise their own codes. When it refuses the open lock, OpenTable must raise 20208 for an exclusive cursor and 20209 otherwise, and the cursor list must be left as it was. A read that throws must still unlock. Close must release the open lock. With a null locking pointer every path should behave as it does today.